Saving the settings writes fourteen values one after another. If the program is killed or one write is refused partway through, the stored settings are left half old and half new, or a first save leaves a partial key. A save should land whole or leave the previous settings untouched.

Today SaveSettings opens the settings key under the current user, creating it if needed, and writes each value in turn, including those in its sub-key. A refused write raises at once, but the writes before it are already stored. A kill at the wrong moment does the same. I want to scope the save in a registry change on the CurrentUser root. Its destructor rolls everything back if an exception leaves the function, and Keep commits at the end. On the Linux backend this maps onto the SQLite hive's Begin, Commit and Rollback, which is simpler than snapshotting the values myself and restoring them. If Keep cannot commit, it raises "Failed to set data for '…'" with the key name, using kSettingsKey.mid(1).

The start-with-session entry and the library value are written after the change, outside it. The run value probably goes to the autostart file rather than the hive. Keep also runs when OpenKey fails, and then there is nothing to commit.

Tests should pin down four cases:
- A save that fails from the twelfth write on leaves the old values in both keys.
- A first save cut short leaves no settings key at all.
- A successful save records exactly one kept change on CurrentUser, with fourteen values.
- A change that cannot be kept raises an error naming the key and leaves no settings key.